Anyone holding a TGameBase can change PartyList directly: push into it, overwrite an entry, resize it, or edit a game's moves in place. Such an edit never reaches the change log that the search index follows, so the index can quietly go stale, and a test already does exactly this. The game list should stay readable everywhere as it is now, but only the base's own edit and load routines should be able to change it. Each of those routines records its change, so no edit can pass the index by.

Today PartyList in TGameBase is a plain std::vector<TPartyRecord>. The edit routines here are AddBaseLine, ReplaceParty, RemoveAddedSince, RemoveListedParties and DeleteListedParties. Each changes the vector and then calls NoteAppended, NoteReplaced or NoteRemoved so that PartyListChanges follows the change. Nothing forces other code to do the same. CurrentRecord even hands out a mutable TPartyRecord*, and the diagram window test writes Moves straight into an entry. Any such write leaves the index out of step with the list.

To fix this I am wrapping the vector in a TPartyList class. It offers only const access: size, empty, operator[], at, front, back, begin, end, and a conversion to const std::vector& so that existing readers keep compiling. The vector itself becomes a private Games_, and the routines that may write it are named as friends. I could have made the routines members of TPartyList, or given the class its own mutating methods that log the change. But the logging needs TGameBase, the current game and Listing, so those methods would just be the same free functions routed through a second layer. A friend list keeps the routines where they are and makes the set of writers plain and checkable. CurrentRecord becomes const and returns a const pointer, and its index goes through size_t.

In this file every direct write now goes through PartyList.Games_, which is reachable because each caller is a friend. RemoveGames is a helper in an anonymous namespace, so it cannot be named as a friend. I give it the vector as an explicit parameter instead, and the two public callers pass base.PartyList.Games_. The helper keeps its one-pass compaction, its tracking of CurrentParty, and its NoteRemoved call, all working on that vector. Other code must change the same way. The loader's TBaseReader and TLoadGuard should take the vector by reference, since they are not friends and LoadBase is. StorePartyEntry's append and its rollback pop_back, and ClearLists, need Games_ as well. I should also check every other caller of CurrentRecord, because those that write through the pointer will no longer compile and must go through ReplaceParty.

Edge cases are few. ReplaceParty still rejects a negative position or one at or past size(). RemoveAddedSince still cuts back to mark.Parties. The conversion operator must not hand out anything mutable.

For tests, the diagram window test should build a changed copy and store it with ReplaceParty. It should still check that the window forgets the chosen game. Beyond that, a test should confirm that replacing, appending and removing each advance the change log. The real guard is the compiler: a direct write from outside the friend list should fail to build.